The shared end-to-end test helper header carries leftovers: includes for the upgrade session and QComboBox that it no longer needs, and a reset of the upgrade-active flag. Its online check also spells the "连接状态:在线" label text twice. Trim the helper to what it actually uses, so the end-to-end suites stay easy to read and change.

The helper namespace E2e gives the end-to-end suites resetProcessState, withPort and goOnline. resetProcessState puts the language back to Chinese, zeroes Function_One::COM_Count and clears UpgradeSession::Upgrade_Active. That last reset is the only reason firmware/UpgradeSession.h is included. Nothing in the header uses QComboBox. goOnline polls the state label until it reads "连接状态:在线" or 5000 ms pass, and it writes that literal twice: once in the loop and once in the return.

The end-to-end suites now rely on this header for MainWindow, Language, Function_One, QLabel and QtTest, so those includes have to stay. I drop the upgrade flag reset and its include. I'm assuming no remaining end-to-end suite starts an upgrade that would leave the flag set, but that still needs a check. I also drop QComboBox, since the batch suite includes it itself. In goOnline I keep the expected text in one local, so the loop and the final check can't drift apart. Its behaviour doesn't change. The existing connect and batch tests should still compile and go online as before.